Saving an assembly or dismantling document should rely on the model actually stored under the code, not on whatever the code and name boxes happen to show. A code typed without pressing Enter that names no model must be refused with the usual "no bill of materials" message, with the focus on the code box. Nothing may be written, no stock may move, and no stock row may appear for that code. A valid code saves the stored model's own code and name. Amounts should reload in the entry window's two-decimal form. Document numbers should continue from the newest document that still exists.

The production save takes a draft (zzbm, zzjm, the amounts and the lines) and turns it into a header row, detail rows and stock movements. The window test shows the risk. A user types a new code into Edit1 and clicks save without pressing Enter, so the lines and name still belong to the previous model. If the save trusts the draft's zzbm and zzjm, it can book the product under a code no model has, or under a name the model does not carry. That would leave a stock row for a phantom code such as "M1x". The save itself has to look up the model by code and treat that stored record as the truth.

I want the check inside the document save, not only in the window. A check in the window would miss any other caller of save, and the window already relies on the save's messages. I'm putting the service-level tests here, next to the existing Production cases such as FailuresLeaveStockAndDocumentsAsBefore, so they share the same fixture: parts P1 and P2 in 仓库A, and model M1 made of one P1 and two P2.

For the refusal I run both kinds. Assembly expects "没有此组装编码的配料单信息，请先登记配料单资料！" and dismantling expects "没有此拆卸编码的配料单信息，请先登记配料单资料！". Each gives exactly one message with focus "Edit1". For dismantling I first put 3 of M1 into 仓库B and point chck there, so the refusal cannot come from missing stock. Afterwards sczzd and sccxd must be empty, P1 must still be 10 in 仓库A, M1 must still be 3 in 仓库B, and no 库存信息表 row may exist for M1x. The refusal has to happen before the transaction writes anything.

For the accepted case I type the code in lower case, "m1", and put a different name, "别的货品", in zzjm. The product row in 仓库B and the reloaded draft must both say M1 and 组件. This pins the lookup to the stored model and shows that the name box is ignored. The lower-case code relies on the model lookup matching without regard to case; I still need to check that the query does this on both engines rather than assume it. I also pin how the amounts reload: zzje "30.00", syje "25.00" and pjje "5.00". The query window should show the same strings the entry window wrote, not a number like "7".

Numbering needs its own test because the same save path allocates numbers. The number should come from the documents that exist, not from a remembered counter. I insert four headers per kind under setA and expect the next number for 2026-12-13 to end in 00005. After deleting the newest one, by id 4, the same number 00004 should be handed out again. Deleting id 2 in the middle must change nothing. That last step matters: a count of rows would drop to two and hand out a duplicate, so the test forces a "newest existing" rule rather than a row count. Both DocKind::assembly() and DocKind::dismantling() run under SCOPED_TRACE so that a failure names the table.

Elsewhere, the document save needs the model lookup and the early refusal, and the window test covers the Edit1 paths with and without Enter. The query/view test must now expect two-decimal amounts. Numbering should be checked to make sure nothing caches the last serial between calls.